When a technician sends the day logs by mail from the logs menu and the disk fills while the archive is being written, the outcome has to be predictable. The technician should get a message titled "ENVÍO DE LOGS" that names the archive that could not be written and says the disk is full and that nothing was sent. The logs menu should stay on screen, and nothing should reach the mail server. No partial archive should be left behind to take up more of an already full disk. This screen-level case needs a test.

The logs menu test file already covers mailbox settings that are not valid addresses: it checks the message text and that the SMTP double sees no events. What it does not cover is the archive failing partway through its write. The mail-sending tests elsewhere are being widened to name the file that failed and the reason, but at the screen level nothing yet pins down what the technician sees after clicking Send on a nearly full disk.

A fault-injection hook would be a cheaper way to fake a full disk, but a real, small file system is more faithful. The archive code then meets a genuine out-of-space error and must turn it into "El disco está lleno." I plan to mount a 240 KiB file system through a test-support helper, SmallFileSystem, and point the logs folder at day logs inside it. The comment gives the day logs as 218 KB, so the archive should run out of room partway through. Mounting needs root, so the test skips when the mount fails instead of failing.

The sequence goes: type serial A1234, wait through the send, and acknowledge the error. That makes exactly three boxes, and the third carries the title and text. The expected archive path comes from ArchiveName in the LogMail header, given the serial and today's local date from localtime_r. That keeps the expected text independent of any fixed date. One risk is that the day changes between the click and the date lookup. That is unlikely and I accept it. The file system helper and its header have to exist, along with an exported ArchiveName, so those still need checking or adding.

The test should pin down four things. First, the exact message: the file path, then the reason, then "No se ha enviado nada." Second, that the shown screen is still the logs menu. Third, that the SMTP double records no events. Fourth, that the archive path no longer exists, so a failed write removes its partial file.